A stop of the idle sleep can race a Vidl_Wake running on another thread. The wake reads the wake descriptor's number, the stop closes that descriptor, and the number can be handed straight to something newly opened, such as a pipe or a socket. The late write then puts eight stray bytes into an unrelated descriptor. A wake that overlaps a stop, or that comes after it, should reach the old descriptor or nothing, never whatever later takes its number. Vidl_Wake is meant to be callable from any thread at any time. A test should prove this holds.

Today Vidl_Wake loads idle.wakeFd and writes one 64-bit value to it if it is not negative. StopIdleSleep exchanges the atomic for -1 and closes the old descriptor. The atomic makes the read itself sound, but nothing orders the close after a write already underway. A waker thread can load the number, lose the processor, and write after the close. By then the kernel may have given that lowest free number to the next open. The fix belongs in the idle code. I count wakes underway before the load and uncount them after the write. The stop exchanges first, then spins with sched_yield until the count is zero, and only then closes. A wake that starts after the exchange reads -1 and writes nothing. I prefer this to a mutex, because a wake should stay cheap from any thread. I also prefer it to never closing the eventfd, which would leak one descriptor for each init.

The real work here is in the test, because the window is only microseconds wide. I need the wake parked exactly between reading the number and the system call. I define write with C linkage in the test binary so that the library's call lands in mine. It holds only when a thread_local flag is set, so that no other thread's writes are held. It also holds only for an 8-byte count to a descriptor whose /proc/self/fd link reads anon_inode:[eventfd]. While held, it records the number and waits for a release flag, checking every millisecond for up to 1000 turns. It then does the real write through syscall(SYS_write).

The test first stops the blink timers so that nothing else wakes. It starts the waker thread and waits until a number is recorded, failing if none appears. It then calls Glyphbox_Quit and Vidl_Quit and clears windowOpen so that the fixture does not quit a second time. With the fix, the stop blocks on the held wake until the wait times out, and that write lands in the still-open eventfd. The test then puts a pipe's write end at that number with dup2 and releases the waker. It also calls Vidl_Wake once more, after the stop, which must write nowhere. Finally it polls the pipe's read end with a zero timeout and expects it not to be readable.

Without the fix, the stop closes at once, the pipe takes the number, and the released write lands in the pipe. That is exactly the failure the poll catches. Cleanup closes the duplicated number and both pipe ends. The held-write timeout is what keeps the fixed case from deadlocking, since the release only comes after the quit returns.